Large uploads cost more CPU than they should. Every byte of the file that libcurl writes towards the server is read into a buffer in our process and written out again, so a 1 GiB upload copies a gigabyte through user space twice. Next to `curl -T` uploading the same file, the CPU spent per GiB should be at most about 1.2 times curl's, and memory should stay flat in the file's size. Everything else must behave as it does now: stall detection, dropping data after a cut, and surviving a server that breaks the connection mid-upload.

Today DataRelay holds a 1 MiB vector, up_, with two offsets, upFrom_ and upTo_. On libcurl's side it recv()s into the free tail. On the server's side it send()s the waiting span with MSG_NOSIGNAL. When the buffer is full and partly drained, it memmoves the rest to the front. The data itself is never looked at, yet each byte crosses into this process and back out, and that is where the extra CPU goes.

Both ends are sockets, so sendfile is no help: it wants a file as its source. The kernel's way to move socket data to another socket without copying is splice(2) through a pipe. So up_ becomes a pipe made with pipe2 and O_NONBLOCK. libcurl's socket is spliced into its write end, and its read end is spliced into server_. One count, piped_, replaces the two offsets, and the memmove compaction goes away. done(), stallMs() and sockets() test piped_ where they now compare upFrom_ with upTo_. A stall still counts from when bytes begin to wait, which is when piped_ rises from zero. After a cut, libcurl's leftovers still have to be read and thrown away, so that path keeps using recv, now into a small scratch array. piped_ drops to zero, and the pipe keeps its contents, which are simply never sent.

The pipe's size needs care. It holds 64 KiB by default. I ask for 1 MiB with F_SETPIPE_SZ, but the system may cap that, so I read back F_GETPIPE_SZ and use that as pipeRoom_. If pipe2 fails or the size comes back unusable, the constructor returns early, the same way it does when the eventfd fails. There is a subtler problem too. The pipe's room is counted in pages, not bytes, so many short writes from libcurl can fill it while piped_ is still well under pipeRoom_. The socket then stays readable and splice returns EAGAIN, and poll would spin on it. When a read-side splice moves nothing without being an error, I set a flag that stops asking for POLLIN. The server side clears that flag once it has taken anything.

The server side loses something in this change. send() accepted MSG_NOSIGNAL, but splice into a socket has no such flag, so a peer that resets the connection would raise SIGPIPE and kill the program by default. Ignoring SIGPIPE process-wide would reach into the embedding application, so I keep the fix local. I block SIGPIPE with pthread_sigmask around the call and check sigpending first. If the splice fails with EPIPE and no SIGPIPE was pending before it, I consume the one it raised with a zero-timeout sigtimedwait, looping on EINTR. Then I restore the old mask. A SIGPIPE that was already pending is left alone. errno has to be saved and put back, because the callers still decide with WouldBlock().

The header also has to change. up_, upFrom_ and upTo_ give way to the two pipe ends, pipeRoom_, piped_, the full flag and the scratch array. The vector include becomes unnecessary in both files.

Tests should pin down several things. A large upload should arrive byte for byte, and many tiny files should still go up without hanging on a pipe that is full by pages. A server that drops the data connection mid-upload should end the transfer with an error and not kill the process. The stall timer and the after-cut draining should work as before. The benchmark should then compare CPU per GiB with curl's.